The helpers that read and write little-endian 16- and 32-bit fields live inside the DOS FAT code, yet the floppy driver, the recognition code, the format code and the tests all need them too. Because of that, the recognition and format code pull in a FAT-internal header, and the floppy driver keeps its own private copy of a 16-bit reader. Byte-order loading and storing should be one shared utility at the platform base level, used the same way by every caller. Then no code outside the filesystem has to depend on FAT internals or duplicate the logic.

In the FAT boot-parameter decoder, every multi-byte BPB field is read with LoadLe16 or LoadLe32, unqualified, from the little_endian header under platform/dos/fat. Those fields are bytes per sector, reserved sectors, root entries, total sectors and its 32-bit fallback, sectors per FAT, sectors per track, heads, hidden sectors, and the serial number when the extended signature is present. The same helpers are also used outside FAT. Recognition calls dos::fat::LoadLe32 and LoadLe16. The format code and a recognition test call dos::fat::StoreLe16 and StoreLe32. The floppy driver defines its own Le16 in an anonymous namespace. So the helpers sit in the wrong layer, and one of them exists twice.

I want a single byte-order header in platform/base, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in a base namespace. In this file I swap the include and write base::LoadLe16 and base::LoadLe32 explicitly. This file sits in namespace duvo::dos::fat, so base:: probably resolves to duvo::base. I choose that over a using-declaration so each call site shows where the helper comes from. I also prefer it to leaving the header in fat and re-exporting it, because that would keep the wrong dependency direction for the driver and format code. Nothing else in the decoder changes. The size guard against kFieldsEnd still comes before any read. The zero-total-sectors fallback to the 32-bit field is unchanged. The label and filesystem-type copies still use std::copy_n.

Elsewhere I delete the driver's private Le16, which combined bytes[at] with bytes[at + 1] << 8 and then cast to uint16_t. I switch the driver, recognition, format and test code to the base names. I need to check that the base versions take the same arguments, a span plus an offset, and that StoreLe* accepts a std::vector and a BootImage, as the old FAT ones did. I also need to search for any remaining includes of the old little_endian header before I delete it, and make sure the new header is in the build.

Behaviour should be identical, so the existing boot-sector decode tests and the recognition tests that build images with StoreLe16/32 should pass unchanged. A small test of the base helpers is worth adding. It should round-trip 16- and 32-bit values at a non-zero offset, and include a high byte of 0xFF, to pin the byte order and confirm there is no sign extension.